The MODBUS slave settings are reached through the NetIn table, as "NetIn.SlaveAddress", "NetIn.BaudRate" and so on, which mixes per-input rows with device-wide settings. They should be addressed as "MODBUS.Address", "MODBUS.BaudRate" and so on, so the get/set syntax reflects what they are.

Right now kNetInSettings hangs off the NetIn kind table through KindTable(kNetIn, kNetInFields, kNetInSettings). So the slave address, baud rate, stop bits and parity, master read and write flags, and response delay all sit under the NetIn prefix next to NetIn1..NetInN rows. They are not per-input data, so I want them in a table of their own. The table entry form already allows a plain name, a row count, fields and settings, as "AnIn" shows. An entry named "MODBUS" with 0 rows, no fields and kModbusSettings as its settings gives a rowless table and needs no new mechanism. I also drop "Slave" from "SlaveAddress", since the table name already says MODBUS. NetIn keeps its row fields.

The NetIns form looks settings up with FindTableElement("NetIn"), so it has to switch to "MODBUS" and to the "Address" name in both places that name it. The get/set test should set MODBUS.* values next to a NetIn row field in the same call. It should read NetIn and MODBUS back separately, check that a bad address or delay is refused and leaves the file unchanged, and check the range message for 256. Existing scripts that use the NetIn.* names will break, and that probably needs a note for users.